Every frame, the quad batch fills its own vertex array, and the backend then copies that array into driver memory before it draws. With large batches, that copy is wasted work. When a backend can offer memory the driver draws from directly, such as a mapped vertex buffer, the batch should write its vertices there, so the draw copies nothing. Backends that cannot offer such memory, or that fail to provide it at the start of a frame, must keep working with the batch's own array. Running out of memory must still just drop the quad.

Today `QuadBatch::Grow` only knows `vertices_`. It starts at `capacity_`, or `kInitialQuads` when that is zero, doubles until `atLeast` fits (capped at `kMaxQuads`, since backends count vertices in int), and resizes the vector. `Add` and `Reserve` hand out pointers into `vertices_.data()`. Whatever the backend does at draw time, it starts from that private array, probably with an upload copy.

I will give the batch an optional store and a `base_` pointer that points either at the store's room or at an `own_` vector. `Add`, `Reserve` and `Vertices()` all go through `base_`. In `Grow`, I ask the store only when nothing has been written yet this frame or when the frame already lives in the store. I request `max(atLeast, kInitialQuads)` and pass `quads_` as the count to keep, so the store carries existing quads over when it grows. A frame that started in `own_` must stay there, because those vertices are not in the store and the store's keep promise covers only its own last room. If the store fails mid-frame, I return false and the quad is dropped; `Add` already treats that as running out. If it fails at frame start, I fall back to `own_`. A room smaller than `atLeast` counts as a failure. The `kMaxQuads` check stays in front of everything.

The own-array path changes too. Its capacity now comes from `own_.size()` rather than `capacity_`, because `capacity_` may have described a store room. It resizes only when too small, and it always re-points `base_`, so the old `capacity == capacity_` early return goes. `Reset` has to forget a store room, since the room ends with the draw. The header, a `Store()` hook on the backend, a GL implementation over a mapped buffer, and `UseStore` in `BatchScreen::Open` go with this. The GL draw path probably needs to skip its upload and unmap when `InStore()` is true; that still needs a look.

A test with a fake store should pin down several things:
- the first quad lands in the room;
- growing inside the store passes `keep` equal to `quads_` and preserves earlier vertices;
- a refusal at frame start falls back to `own_`, and a refusal mid-frame makes `Add` return null;
- a short room is rejected;
- `Reset` clears `base_` and `capacity_` after a store frame.